The command-line tool can dump a whole table, but it cannot show only the rows a filter expression accepts. There is also no way to see which search plan the engine picks for such a filter, how much that plan costs, or how many records it reads. That makes it hard to check filter behaviour and index use by hand. Users want a `filter` command that takes a table and a filter expression and writes the matching rows in the same format as export. It should also be able to give just the count, cap the number of rows, follow a named index's order, and explain the plan. Import's `--index` should also accept several comma-separated fields, so multi-column indexes can be created to try this against.

Today ExportRows opens a TABSLocalCursor on the table and refuses any field whose ColumnType is not transferable. It then steps with grmNext from GoToBegin and builds each tab-separated line inline from the record layout and blob values. A filtered command needs exactly that line format. So I move the per-row formatting into a helper, row_text, and the type check into require_exportable. Export then becomes a caller of both, and the two commands cannot drift apart.

For filtering, I give the cursor the expression filter factory before Open, so SetFilter can parse the text. The text arrives as UTF-8, and I convert it to UTF-16 up front. I do that before connecting, so a malformed argument fails cheaply with a clear message. A named index has to exist in GetIndexDefs before SetIndexName, and the error should name both the table and the index. SetFilter and stepping can throw VODIDivodavir when the engine rejects the expression. I catch that around the filter work and rethrow it as TransferError with the native error code appended. That fits how the tool reports failures elsewhere. The header comment says a refused filter "passes as VODIDivodavir", so I need to reconcile that wording with the wrapping.

Count mode calls GetRecordCount instead of stepping. Limit is checked before each Step, and a negative Limit means unlimited. Explain must not print rows. It reports the plan of the count, or of the first row's search, so in row mode I step once and then stop. That means the function returns 1 when any row matched and 0 otherwise, not a full count. That is acceptable, but a test should pin it down. ExplainPlan reads cursor.LastSearchPlan and writes it out: the order, the plan kind, the bounds for an index range, the shortcut, the number of index conditions, the two costs, and the records and entries read. A negative cost means the plan was not costed and should read that way, not as a number. An index id is turned into a name by searching the index defs, with "#id" as the fallback.

On import, `--index` gets the syntax "A,B". I split on commas, trim each piece, and reject empty pieces, which covers a trailing or doubled comma. Every field must pass require_field. The index is named "IX" plus "_field" for each field, and every column is ascending and case-sensitive. Because names are built from the list, the same list given twice would collide. I check for an existing name with Indexes.Find and reject the duplicate explicitly rather than fail inside CreateTable. The single-field case keeps the old "IX_field" name.

Outside this file, the header needs FilterSettings, FilterRows, ExplainPlan and a forward declaration of TABSCursor. The main program needs the filter command and its usage text. The index-range code is changing alongside to cache prefix bounds and to record prefix bytes on the bound. I only read from LastSearchPlan, so the field names I use there still need a look against the struct.

Tests should cover several things. Filtered output must match export lines byte for byte. Count must agree with the number of lines printed, and Limit must truncate. An unknown index must give the table-and-index message. A bad expression must carry "(error N)". Explain on an indexed prefix filter should report a range with key-field counts, and a contradictory filter should report the no-records plan. For import, a two-field index must be created under the name IX_A_B, while an empty piece and a repeated list must each be rejected.